The main window class carries the job of putting the player's media controls on the session bus, which is MPRIS work unrelated to the window itself. Move that job to the MPRIS side so the window stays smaller, with unchanged behaviour: one notice when there is no session bus, and a notice when another player already holds the controls.

Right now Wavelark::setUpDesktopControls asks sessionBusIfAny for a connection. If it is not connected, it prints "no session bus, desktop controls are off" once, guarded by a static flag and std::exchange. Otherwise it creates an MprisService parented to the window and deletes it again, with a message, if registerService fails. None of that uses the window's internals; it only passes `this` as the parent. So I'm moving it onto MprisService as a static startFor(Wavelark *window) and keeping the body as it is. The alternative, a free helper in the window's files, would leave the MPRIS dependency in the window code. Moving it lets the window file drop SessionBus.h.

The MPRIS file then needs SessionBus.h, <cstdio> and <utility> for fprintf and std::exchange. The header declares the static. The caller of setUpDesktopControls, probably the constructor, needs a look so it calls MprisService::startFor(this) instead. A test should check three things: with no bus, nothing is registered and the notice prints only once; when the name is taken, the service is deleted; and on success the service stays parented to the window.